Signed version 2 texts need their own duplicate check. Today the receiver recognises a repeated text only by its id together with the computer and user names the sender declares. That fits unsigned version 1 texts. A signed text, though, belongs to the key that signed it, and the declared names prove nothing. We want a signed text to count as a repeat when the same id arrives again from the same key, whatever names it carries, and to be kept apart from unsigned texts and from other keys that use the same id.

Right now DuplicateTable::IsRepeat takes a MessageId, the computer name, the user name and the time. It builds the key itself, from the id's first 8 bytes and the two names. For a signed text, the thing that identifies the sender is the public key, not the names. Two texts with the same id from the same key should collide even if their names differ. Two different keys that reuse an id must not collide.

I would rather not add a second IsRepeat overload or a second table. Instead I'll widen DuplicateKey to a tuple that also holds the key bytes as a std::string, and give DuplicateKeyOf two forms. The first takes the id and the names and leaves the key field empty. The second takes the id and a PublicKey, leaves the names empty, and copies PUBLIC_KEY_SIZE bytes. IsRepeat then takes the finished DuplicateKey, so the caller picks the version and the table stays unaware of signing. The header needs trust_crypto.h for PublicKey.

The edge case to watch is an unsigned text with empty names. It must not match a signed text, even one whose key is all zeros. That holds because the signed key field is always PUBLIC_KEY_SIZE bytes long, while the unsigned field is empty. The existing tests move to the new call through DuplicateKeyOf. A new test should check four things: the same id and key repeats, a different key does not, an unsigned key with empty names does not, and a different id does not. The server's receive path also needs to build the right key for each version, and that still needs a look.